The formula viewer dialog (DLG_Formel) always opens at 1517 × 714. On a screen narrower or shorter than that, the window runs past the screen edges, and part of the formula images, and maybe the cancel button, cannot be reached. The viewer should fit the screen it opens on. Where the screen is big enough it should still open at full size with the usual layout. Where the screen is too small, the whole surface should stay reachable, with the images and button at their usual positions, and the window should open centred on the screen.

Right now the constructor calls Bausteine::dialograhmen with 1517 × 714, which gives the dialog that fixed size. It then lifts the minimum and maximum size so the window can be resized. Every control is a direct child of the dialog at absolute coordinates: the sketch Image1 at 16,12, the two formula boxes Image2 and Image3, and B_Abbruch at 24,638. Shrinking the window only crops them, and at first show the window is still 1517 wide, even on a smaller screen. The size is never checked against the screen.

I want two things. The window should take the full size only where the screen has room. The content should stay laid out exactly as it is now. Scaling the images down would make the formula images harder to read, and rewriting the placement as layouts would throw away the documented geometry. So I'll put all the children on a plain inner widget, W_Flaeche, fixed at 1517 × 714, and place that inside a frameless QScrollArea. A zero-margin QVBoxLayout fills the dialog with the scroll area. The scroll area's viewport stops filling its own background, so the dialog's teal shows around the surface. I'll pull the 1517 × 714 into one constant so the dialog frame and the surface can't drift apart.

Sizing against the screen belongs in a shared helper, Bausteine::aufBildschirm. The curve windows (TDLG_Verlaeufe) have the same problem with their 1000 × 940 size, so they will call it too. The helper uses the window's own screen and falls back to the primary screen. If there is no screen at all, it just resizes. Before the window is mapped its frame is unknown, so I assume 8 × 32 for the title bar and borders. The size is bounded by the available geometry minus that frame. The window is centred, but clamped so its top-left corner never goes above or left of the available area. I call it after dialograhmen and after the min/max sizes are lifted, because otherwise the fixed size would override the resize.

Edge cases: on a large screen the result must stay exactly 1517 × 714, so nothing changes for most users. If only one dimension is short, that dimension scrolls. If the screen is smaller even than the frame estimate, the bound still applies and the top-left clamp keeps the title bar on screen. B_Abbruch's clicked connection and the FormActivate hook still target the dialog, so reparenting the button doesn't change behaviour. Tests that name controls through the dialog need not use W_Flaeche for object lookup, because findChild searches recursively.

The viewer test should no longer demand a flat 1517 × 714. Instead it should compare the size with 1517 × 714 bounded to the screen's available size minus 8 × 32, and check that the window fits the screen. It should also check that W_Flaeche is 1517 × 714, that B_Abbruch's parent is W_Flaeche, and that W_Flaeche sits in a QScrollArea (its parent is the viewport). Image2 and Image3 should keep their old geometries, now relative to the surface.